The file layer still lets callers open, update, create or make temporary files by a plain path string, and a read that fails quietly falls back to the bare file name resolved against the current folder. Everything below a game folder is now meant to be reached only through handles that the held folders give out, and the program's own file through its dedicated open. The path-based entry points should go, on Windows and on the test host alike, so there is a single route to files and nothing depends on the current folder.

Right now the Windows side has `SystemOpen`, which maps each `OpenMode` to a `CreateFileA` call. Read shares for reading and scans sequentially. Update, UpdateOrCreate and Create share nothing, and they differ only in disposition. On failure it hands `GetLastError` back through `error`. `SystemCreateTemp` asks `GetTempPathA` and `GetTempFileNameA` for a "TMP" file and reopens it delete-on-close, deleting the name if the reopen fails. If it still has no handle, it shows `kCreateFailedText` through `ShowMessageBox`. Above that, `OpenWaitingOutLocks` retries every 500 ms while the error is a lock violation, and `OpenFileForRead` retries with the bare name.

The problem is that these functions are a second way into the disk that bypasses the held folders. That path-and-current-folder route is exactly what the held-folder design is meant to replace. Keeping them "just in case" would let new code keep using them, so I am deleting them outright. I considered narrowing `SystemOpen` to a read-only helper, but nothing should open by path any more. `SystemOpenProgram` stays, because the program file is the one thing opened outside a game folder.

With `SystemCreateTemp` gone, the message-box include is probably unused in this file, so I drop it. I still need to check that nothing else here uses `ShowMessageBox` or `gBackgroundWindow`. In the shared layer, `OpenWaitingOutLocks`, `OpenFileForRead`, `OpenFileForUpdate`, `CreateNewFile` and `CreateTempFile` go too. On the POSIX host, `SystemOpen`, `SystemCreateTemp` and the `ErrorCode` mapping go, along with `<cstdlib>`, which was there for `getenv` and `mkstemp`. I also need to check whether `OpenMode`, the lock-violation constant, `kOpenFailedText`, `kCreateFailedText` and the host's `openErrors` queue still have any user. Any remaining callers of the removed functions have to move to held-folder handles.

The tests can no longer build files through the layer. They should open a file with `CreateFileA` directly and exercise write, length, seek, read and seek-to-end on that handle. Closing should still null the handle. No message texts should appear. The temp-file counting helper and the current-folder fixture can go. One new test should open `OpenProgramFile` and check that its first two bytes read "MZ".